The platform-neutral part of the file layer does not build for Windows. It pulls in ICU's character header and uses a quota error code that the Windows C runtime lacks. The Windows port needs this shared file to compile cleanly with that runtime. The POSIX side must keep its current behaviour, including reporting quota exhaustion as a full disk.

Today the shared file includes unicode/uchar.h at the top. It defines fs_detail::upper_utf16, which converts UTF-8 to UTF-16 and upper-cases each unit with u_toupper so the length never changes. It also maps EDQUOT together with ENOSPC and EFBIG to the "disk full" message in file_error_text. On Windows both are a problem. The C runtime defines no EDQUOT, so that case label fails to compile. The ICU dependency also sits in the neutral file, even though the case folding probably only mirrors the POSIX file system's own up-case table.

I'll move upper_utf16, and the uchar.h include with it, into the POSIX implementation's fs_detail namespace, unchanged. A Windows build can then supply its own version or do without one; which it does still needs a look. I'll keep the EDQUOT case under #ifdef EDQUOT instead of dropping it, so POSIX still reports quota errors as a full disk. Tests should check that on POSIX, EDQUOT, ENOSPC and EFBIG all give the same text, and that upper_utf16 still keeps the UTF-16 length the same.